The PseudoTerminal class is built for POSIX only. It uses file descriptors, an eventfd-style wake, inotify and a UUCP lock, so the simulator and its GUI tests cannot build or run on Windows. We want the same class to build there. On Windows, creating a pseudo-terminal pair should fail, since the platform has none. Attaching should serve a COM port that is one end of a null-modem pair, so a client can open the other end and talk to the simulated tool.

The header declares IsOpen inline as a check on m_fd, and every private member but m_strPath is POSIX-specific: m_fd, m_wakeFd, the WaitForClient helper, the poll-based wait and the UucpLock. None of these exist on Windows, so the public interface has to stay the same while the state behind it changes per platform.

I will keep one class with one public surface: DevicePath, IsOpen, Read, Write, HangUp, Wake, Create, Attach and GetClientLine. The private section gets split with #ifdef _WIN32. The Windows state is a HANDLE for the COM port, opened for overlapped I/O, and an event for the OVERLAPPED reads and writes. Wake needs a manual-reset event plus a pending flag, so that Read can consume a wake the way kStopped is consumed today. The members are stored as void* so the header does not pull in windows.h. Each read takes a timeoutMs, and setting COMMTIMEOUTS costs a call, so I cache the current value in m_readTimeout, starting at -2 to mean "not yet set". A small SetReadTimeout changes it only when it differs. m_strPath is needed on both sides.

IsOpen can no longer be inline on m_fd, so it moves to the source files. The POSIX file gets the one-line definition and the Windows file checks the port handle. Some limits have to be documented in the header comment: from the serving end of a null-modem pair the client's line settings cannot be seen, so GetClientLine cannot report them, and Create always fails. Tests that need a pseudo-terminal probably have to skip or go through a null-modem pair on Windows; that still needs a look. A test should pin down that Create fails on Windows, and that a Wake sent before a Read still returns kStopped exactly once.